The report header pulls in the whole read-ahead machinery (threads, queues) just to expose its settings. Every file that includes it, or only needs the settings, recompiles whenever the read-ahead changes. The header should depend only on the settings, while Report keeps its behaviour.

Today the report header includes description_read_ahead.h. It needs that for two things: the ReadAheadSettings value it holds, and the DescriptionReadAhead owned through a unique_ptr. It also declares a private member, DebutTestAhead, which returns a shared DebutTest. Two other headers include description_read_ahead.h only for the settings struct. My plan is to move ReadAheadSettings into a small header of its own and include that one instead. In the report header I forward-declare DescriptionReadAhead. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so Report gets a declared ~Report(), defaulted in the .cpp after the full include.

DebutTestAhead stops being a member. It becomes a free function in the .cpp's anonymous namespace and takes the resolver and log folder explicitly. That matters because the closure runs on the read-ahead threads, so it should capture the shared resolver by value rather than reach through this. AnalizujPlik must call Resolver() first so that resolver_ exists before it is captured. The off-thread test and CzyDebiut share the same no-asking logic, DebutWithoutAsking. Tests should confirm the following. A root with no mapping still gets asked about only once. The read-ahead gives the same debut answers as reading in order, with ioThreads set to 0 and with it above 0. The header still compiles with only the forward declaration.